The lean preview lists sometimes draw the upper surface of sharp-cornered paths wrongly when a short move sits between two corners that both want part of it. Infill and traced outlines usually keep turning to the same side, and that is the case that goes wrong. Today's corner test turns left or right at random and samples heights uniformly over the path's bounding box, so it seldom lands where such a hole would be. I want the test to exercise paths that look like real infill and to check heights right at every move's ends, and I want the lists to pass it.

The current test builds 60 random paths with `sharpPath`. Each move is between 0.1 and 4.0 long, and each turn goes left or right with equal chance. The test then draws 400 points uniformly from the box around the path's points, padded by `maxBeadWidth`. It compares `drawnHeight` from the list triangles with `beadHeight` from the preview and its corner wedges, to within 2e-4, and asks for more than 2000 samples that land on a bead. That test is too easy. With a coin-flip turn, two neighbouring corners bend to the same side only half the time. With long moves common, a move is rarely too short to hold the stretch that both of its corners claim.

That is the case I worry about. The join logic decides whether a corner shares its inner side by comparing the inner reach with half of the shorter move. It does not weigh how far the other move's square end reaches into the move. It also does not weigh the stretch the corner at the move's other end takes. When two same-side corners sit on a short move, their claims can overlap, or leave a sliver near the square end's corners with no cover. That sliver is tiny next to the bounding box, so 400 uniform samples almost never hit it.

I will change `sharpPath` to keep a running `side` and flip it with probability 0.3, so most turns go the same way as the last one. Half the moves will draw their length from 0.1 to 0.8 instead of 0.1 to 4.0. The turn angle range stays at 45 to 160 degrees. I could add more uniform samples, but that spends most of them on plain bead tops or empty space. I could add one hand-built short-move case, but that pins a single geometry. A new `samplePoints` helper aims the samples instead. For every extruding segment, it steps 0.02 bead widths in from each end. There it takes points at ±0.98 and ±0.5 widths across, which is just inside the square end's corners and half-way to them. It also adds 20 points jittered within ±1.5 widths of that end point. I will raise the run to 150 paths.

On edge cases, non-extruding segments are skipped, so travel moves add no samples. The segment length is used as a divisor, but the path's moves are at least 0.1 long, so it cannot be zero. Samples that fall outside every bead are still compared, so drawing something where nothing should be still fails. They just do not count toward `sampled`. The jitter draws from the same generator, so each path stays reproducible from seed 7.

The size test also uses `sharpPath` with seed 11 and 400 moves, so its path changes shape. The new path has many tight same-side corners on short moves. The join logic should leave those corners square on both sides rather than share them, so they cost more vertices. I will raise that case's budget from 73 to 77 bytes per printed move. I will also reword the comment: the staircase shares all its corners, the random path leaves its tightest corners square, and square ends everywhere cost about seven vertices. The staircase case keeps its budget.

The test should pin down that the drawn height matches the expected surface right at both ends of every move. The expected surface is square-ended roofs plus the corner wedges. It must hold even where a move is too short for both of its corners. The minimum count rises to 50000 on-bead samples, so a change that quietly stops the samples from landing on beads cannot pass.